When a tcp:// port is probed, the kind of gateway found (or that nothing answered) is printed to stderr only, and the found kind only with --verbose. The trace file never records it. Anyone reading a trace later can't tell how the frames were framed. The trace should carry that line too, in order with the frames.

Today TraceWriter only writes drained frames from its ring, plus a "frames lost" line when the trace falls behind. Nothing lets the tool put its own remarks into the file. TellGatewayKind calls PrintNote and stops there, and for a found gateway it does so only under --verbose. I want a Note on the writer, reachable through Trace, that can be called from any thread. Notes go into a pending string under their own mutex, separate from m_mutex, which the writer thread's wait uses. WriteDrained appends the pending notes after the frames it drained and the lost line, then clears them. So a note lands after the frames already in the buffer. Each note is wrapped as "(text)\n", which sets it apart from frame lines.

In CliConnection I build the message once, print it as before (the found case still only with --verbose), and always pass it to NoteInTrace. That function does nothing when m_trace is absent. The test should run with --trace and without --verbose. It should expect "(" + url + ": Modbus TCP gateway (found on connect" in the output, which proves the note is written even when the printed line is not.